The numbers test covers only one way for a Real to overflow: multiplying the largest double by two. Adding two very large values, dividing by a fraction, or a power that leaves the double range should also end in run-time error 6 (overflow) at the operation itself. Today nothing checks that these paths stop with error 6 rather than quietly giving infinity. I want the fault table to cover them. The Int16 edge test around it should also read more tightly, checking exactly what it checks now.

The fault table in EachFaultIsItsErrorAtTheOperation pairs a lambda with the error number it should raise. For Real it has division by zero (11), multiplication past the maximum (6), Sqrt of a negative (5), fractional powers of a negative (5), and the zero-power cases. Overflow is tested only through operator*. Every arithmetic path that can overflow probably does its own range check. A missing check in operator+, operator/ or Pow would then go unnoticed, and the result would be an inf that travels on until it breaks something later.

So I'm adding cases. Real(kMax) + Real(kMax) overflows addition. Real(kMax) / Real(0.5) is a division with a non-zero divisor that still overflows, and it has to give 6, not 11. That case separates overflow from divide-by-zero inside operator/. Pow(Real(10.0), Real(400.0)) is far beyond the double range, which tops out near 1.8e308. Writing std::numeric_limits<double>::max() four times would clutter the table, so I'm hoisting it into a function-local static constexpr kMax. Because it is static constexpr, the captureless lambdas can use it without capturing it, and they still convert to std::function. I'm also fitting the new entries onto the existing lines, two per line with the Pow case on its own line, so the table stays compact.

In Int16RoundingRemainderAndRangeEdges, the separate x and y declarations become one declaration. The fits temporary is folded into the expected-value expression, keeping the same range, -32768 through 32767, and the same 0-or-6 outcome. The failure message then streams only wide. The three operations and the edge list stay the same. What the tests must pin down: each overflow path raises 6 at the operation, the division case raises 6 rather than 11, and the Int16 expectations don't change.